Reading large XML statements is slower than it needs to be. For every element and every attribute, the reader converts the element or attribute name from libxml2's form into a QString again. A big document repeats only a few distinct names, so most of that work is wasted. Parsing results must stay exactly the same, including line numbers, attributes and namespace handling, while the per-node cost of names drops.

Today `name()` and `readElement` call `text()` on `xmlTextReaderConstLocalName` for each element and each non-namespace attribute, so a fresh QString is built every time. libxml2 interns names in its dictionary for the whole document, so the pointer it returns is stable and shared by every occurrence of the same name. I can cache the converted QString keyed by that pointer in a mutable `unordered_map` member and have a private `localName()` return a reference into the map. Node and attribute storage can then share the implicitly shared QString instead of each holding its own copy. Keying on the string's content would still need the conversion or a hash of the bytes, so the pointer is the cheaper key. This only holds if names really are interned for the reader's lifetime. I believe they are, but I should confirm it against how the reader is set up.

`readElement` also always calls `xmlTextReaderMoveToNextAttribute` and `MoveToElement`. I'll guard both with `xmlTextReaderHasAttributes`, so elements without attributes skip them. The header needs `<unordered_map>` and the new member. A test should check that element names and attributes, including repeated names, come out identical, and that namespace declarations are still skipped.